The hostile discovery simulator answers with records that must be rejected and only one valid record. Add valid devices whose addresses end in 255 and 0 inside a /16. A filter that wrongly treats such hosts as broadcast or network addresses then gets caught.

Today the simulator's reply to a QUAV Discover mixes records no device could have with one sound record, 0A0B0C0D0E01 at 10.250.0.201. The bad records include the broadcast address and the broadcast address of the record's own subnet. That pins down rejection, but it never checks the opposite mistake. In a /16, 10.1.0.255 and 10.1.1.0 are ordinary hosts. A checker that looks only at the last octet instead of applying the netmask would drop them, and nothing here would notice. So I add two sound records, 0A0B0C0D0E08 at 10.1.0.255 and 0A0B0C0D0E09 at 10.1.1.0, each with a 255.255.0.0 mask. I add them as extra records rather than changing the existing sound one, so the current expectations still hold.

The header comment needs to list them, and the reply builder must emit both. Tests should assert that both MACs are accepted with their exact addresses while every malformed record is still refused. The Master announcement probably stays tied to 0A0B0C0D0E01.